The scripted modal dialogs record only that the About box ran and what it returned. They keep nothing of what it showed, so tests cannot check its caption, version, lines or picture. The About box is moving off the application shell and onto the modal dialogs. Its tests need to confirm the product picture and version through the scripted dialogs.

Today ScriptedModalDialogs::runAboutBox ignores its AboutBoxRequest entirely. It pushes a record named "about" with result dialogOk and returns dialogOk. Until now the application tests checked the title through a runAboutBox override on the shell. The Qt MainWindow built the request there. That path is going away: MainWindow loses its runAboutBox, and the tests switch to the scripted modal dialogs. So the record has to carry what the box would display. I'll reuse the existing shownTexts vector, filling it in order with caption, version, then the lines. I'll add pictureWidth and pictureHeight to ModalDialogRecord, which default to 0. This is better than storing the Bitmap pointer, which the caller may free right after the call.

The picture is optional, so I read width() and height() only when request.picture is non-null. Without a picture both sizes stay 0. The test should run an empty AboutBoxRequest and check pictureWidth is 0. It should then pass a 20×7 bitmap plus caption, version and two lines, and check shownTexts in that exact order and the two sizes. The result stays dialogOk.